TDBRow::Write throws std::invalid_argument when an integer field holds text it does not accept as a 32-bit decimal number, although all its other failures come back as the status code. Callers built around that status code are not ready for an exception, so one odd value can unwind them. Write should stop throwing here and report problems through its usual status handling, while valid rows keep being stored as before.

Right now Write first returns kFail when the fields pointer is null, the field count is zero, or there is no DbKernel. It then scans the fields until the first one typed DbFormat::kTypeFree. Every non-empty kTypeInteger value goes through IsInt32Text, which accepts an optional sign followed only by digits, parses with strtoll and checks the result against INT32_MIN and INT32_MAX. Anything else throws. Only after that does Write set TableID from the first field, take ownership of the fields and reset State to 0. So this one method mixes two ways of failing. It also has its own idea of what a valid integer is, and that idea may not match what the layer doing the real conversion accepts.

I plan to drop the pre-scan and IsInt32Text entirely, so Write goes back to its guard checks and the state setup. Making the helper return kFail instead would keep the duplicated parsing rules in this file, so I'd rather remove it. The reason the comment gives for the scan, a kernel stopping halfway through a row on a bad number, is real. Where bad conversions get caught and turned into a status still needs a look in the kernel write path, so that removing the scan doesn't leave partly written rows. Once the helper is gone, cerrno, cstdlib and stdexcept have no users here. cstdint is still needed for the int32_t of kFail, and I need to confirm it still comes in through the included headers. Tests should check that Write does not throw on a value like "12a" or an out-of-range number, that the null, empty and no-kernel cases still return kFail, and that a well-formed row is still written.